When a window is minimised during demo playback, the demonstration keeps running with no one able to see it. Playback should pause while any window is minimised and resume automatically once it is restored, so that no steps run unseen.

Right now the player can be paused only explicitly, through Pause/Resume calls, and the existing test shows these nest and that time spent paused is not counted toward arrival. Nothing ties playback state to window visibility, so a minimised window lets the demo continue. What I want is to detect window-state changes, probably with an application-wide event filter that watches for WindowStateChange. A minimise should act like an internal pause and a restore like its matching resume. Reusing the nesting pause counter fits this well: a user pause that is still active stays in force after the window is restored, and paused time is still excluded from timing.

Edge cases: restoring a window that was never minimised must not resume, and the minimise pause has to be released exactly once. For the test, I extend TimePausedDoesNotCountAndPausesNest. After running to the end, I start a "Pause 10" script, show a QWidget, minimise it and expect the Paused state, then restore it and expect Playing again.